The SIMD kernel test does more than it needs to. Besides comparing each kernel level with the scalar reference block by block, it shells out to the jpegtool binary with JPEG_SIMD forced to each level and compares the whole files byte for byte. It also loads a photograph for extra DCT blocks. That ties a unit test to a built tool, a shell, temp files and test images, and makes it slower and harder to run. I want the test to stay self-contained and in process, and to keep proving that every runnable level is bit-exact with scalar for the DCTs and colour conversion.

Right now the test file has three layers. SampleBlocks builds forward-DCT inputs: random noise, flat 0 and 255, a stripe pattern, a peak and a trough for every coefficient's basis sign, and green-channel tiles cut from astronaut.ppm every 40 rows and 24 columns. The colour tests are split in two. One runs random lines of every length through a ColourLine helper. The other walks every colour. Last, WholeFilesAreIdenticalAtEveryLevel builds a command string with JPEG_SIMD and JPEGTOOL_PATH, runs it through std::system, and compares the .jpg and .pnm outputs from temp paths against the scalar level's outputs.

The whole-file layer proves nothing the kernel tests don't already prove. The codec reaches the kernels only through the per-level table that DCTKernelsAt returns, and the kernel tests check that table's entries against scalar: forward DCT, inverse DCT, rgbToYCbCr, yccPairsToRGB. If every entry matches scalar bit for bit on every input class, whole files match too. What the file layer does add is a dependency on a built binary, a POSIX shell, quoting, temp files and test images, all inside a unit test. So I'm dropping it, along with TempPath, RunTool and kFileCases, and the header comment will give that argument instead of promising file runs. The cstdio, cstdlib and string includes go with it. Whether the build still needs to define JPEGTOOL_PATH for this target needs a look.

Blocks come next. The photograph tiles test no new value range. Noise and the per-coefficient extremes already bound what the transforms see, and the comment already says the value ranges are argued from those extremes. The stripe block is probably covered by the high-frequency peak patterns. I'll rewrite the peak construction over a single index n (x = n % 8, y = n / 8). The trough stays, made by flipping each peak sample to 255 minus itself, so each coefficient still gets both signs. The flip array in CoefficientBlocks just loses a temporary.

For colour I'll fold the random-line loop into the every-colour test, so there is one test that first runs lines of 1 to 79 pixels and then every colour. I'll inline ColourLine there. The random loop passes twice the pixel count, so the buffer must stay pixels * 6 + 6 bytes, and the corner values must still be planted for i below 2 * pixels and below 8. Getting that bound wrong would quietly test fewer corners or overrun on short lines. The 0x11 fill in want and got stays, so writes past the output region still show up.

I also need to check whether testing_support::LoadTestImage is still used anywhere in this file. If not, its include can go. The other test files are being trimmed the same way, which fits: each suite should test its own layer without leaning on external tools.

The test should still pin down every runnable vector level against scalar: forward DCT on noise, flats and both signs of every coefficient, inverse DCT on the extreme coefficient patterns, and colour conversion on short lines around the vector widths plus every colour and every pair sum. As long as those hold, the table argument covers whole files.